The filling functions (density, chemical potential for a target density, and at_density) each exist twice, once for ModelParameters and once for BandModel. The ModelParameters versions only validate and convert, so they duplicate the API. Worse, the root search for the chemical potential re-validates the whole model on every density evaluation. I want these functions to take a BandModel only and to validate each call's input once. Invalid models, such as beta = 0, must still be rejected.

Today density(const BandModel&) calls tabulate_band, and tabulate_band runs validate every time. chemical_potential_for_density brackets and then bisects, calling density about fifty times per solve. It also calls tabulate_band once more to find the band's energy range. The model is checked over and over although nothing that validate inspects changes between steps; only chemical_potential moves. The ModelParameters overloads of density, chemical_potential_for_density and at_density just call validate and band_model and forward, so they can go. Callers write band_model(p) themselves.

I'll split the tabulation into a checked public tabulate_band and an unchecked model_internal::tabulate_band_unchecked declared in grid_detail.hpp. The grid's make_plan can use the unchecked one as well. In this file an anonymous-namespace density_of does the sum without checking. The public density validates and then calls it. The bisection's excess lambda and the range scan use only the unchecked paths. I considered adding a "skip validation" flag to the public density, but that puts an internal concern on the public API.

The risk is losing a check. chemical_potential_for_density must still validate its input before the bracket search; I need to confirm that its opening lines do. Tests should pin down several things. A BandModel with beta = 0 must throw from both density and chemical_potential_for_density. Targets of 0, 1, values outside the unit interval and NaN must still throw with "density" in the message. At half filling on even lattices the density must be 0.5, and the round trip must still agree with the long-double oracle.